The F calculator loses precision in small upper tails. It hunts for the quantile by the chi-squared calculator's marching bisection on P(F ≤ x) = p. When alpha is tiny, 1 − alpha sits so close to 1 that the digits of the tail are mostly rounded away. The shown critical values then carry fewer correct digits than the display needs. The F calculator should search on the upper-tail probability itself and get it to full relative precision. It should also keep working near zero for large numerator degrees of freedom.

Today `FQuantile` takes a double p, the lower-tail probability, and runs the chi-squared marching bisection over `GuardedRomberg` integrals of the F density. That Romberg always uses the fixed `QuantileEps`. The chi-squared file compares a running sum K = F(A) with p, against a tolerance relative to min(p, 1 − p). Even so, for an upper tail of 1e-4 or smaller the target is 1 − alpha in extended precision, and the integral is accumulated from the left. The upper mass is therefore only ever a difference of nearly equal numbers. Tightening the tolerance cannot fix a target that is already rounded.

I want `FQuantile` to take the upper tail as a long double and use the shared search in quantile.h. That search takes a tail-mass function giving the mass above or below x directly, built from tailsum.h's `MassBeyond`. `GuardedRomberg` gets an eps parameter that defaults to `QuantileEps`, so existing callers stay the same. A small `GuardedPiece` functor then integrates each tail piece at `PieceTolerance` while keeping the same guard and messages. The tail summing probably wants a reference point near the peak, so I expose `FMode`: (v1−2)/v1 · v2/(v2+2) for v1 > 2, else 0. I would rather do this than write an F-specific complement-taking search, because the chi-squared file is moving to the same search and the two calculators should share it.

There is also an edge case near x = 0. For a large numerator, x raised to the numerator exponent underflows to subnormals or zero, even though the density times its large constant does not. In that range I take the density through logs. The swap for alpha above one half stays, so each search still looks for p ≥ 1/2. Tests should pin down a closed-form exponential quantile found to the extended type's limit. They should also check tiny-alpha F values against known tables and large-v1 densities near zero.